CAlertDayFile can only parse alert records by reading them from a path on disk. Callers that already hold the bytes in memory, such as a fuzz harness or tests, cannot use the same parsing. They need an in-memory entry point that also reports how many records were appended.

Today `Load` reads the file into a string with `VelkReadFile` and returns false if that fails. It then takes `bytes.size() / sizeof(Ta_ALERTRECORD)` whole records, terminates their texts with `VelkTerminate` (including `m_szReason`), and pushes them onto `alerts`. Trailing bytes after the last whole record are dropped. The parsing is tied to the disk read, so in-memory input has to go through a temporary file. I'll split the parsing into a static `AppendRecords(std::string_view, CAlertRecordList&)` that returns the count appended. `Load` then becomes "read, then append, then return true", so its contract stays the same.

Taking a `string_view` avoids a copy and accepts any buffer. Returning `std::size_t` lets callers check the count without diffing the list size. The header needs `<cstddef>` and `<string_view>`, plus a comment saying partial trailing bytes are ignored. Tests should pin a few cases. An empty view gives 0. A size one byte short of a whole record gives 0. Two records plus extra bytes gives 2, and those records are appended after existing entries, not in place of them. Their texts should come back terminated.